Some short forwarding methods are written across four lines while similar code elsewhere is compact. An example is the one-statement accessor that only hands off to another object. The for-loop header that hides cross-stitch commands in the Merivan project switch is also wrapped in a way the formatter does not produce. The source should match the project's formatting style so that later formatter runs produce no noise and reviews show only real changes.

Several member functions are one-line delegations: `command` forwards to `commands_.command`, `modeButton` to `toolsMenu_->modeButton`, and `switchLanguage` to `languages_->selectLanguageAndTranslate`. Each is spread over separate lines for the signature, the opening brace, the body and the closing brace. The formatter configuration the project probably uses allows short function bodies on a single line, so a formatter pass would collapse these. The range-for in `ChangeProjectToMerivan` is wrapped after the fourth and seventh elements of its initializer list. The formatter would instead break after `QAction* a :` and pack the list onto two continuation lines. The same single-line collapsing applies to `TMenuCommands::showMessage` in another file, so I reformat that too.

This is purely a whitespace change. Behaviour stays identical: the same actions are hidden and the same calls are forwarded. I apply the formatter's output rather than hand-tuning the layout so the result is stable under future runs. No test is needed beyond the build still compiling. Running the formatter in check mode over these files, and over any others it touches, is the useful guard against drift.